SOFTGLIDE_NO_AVX2 now works differently in two places. The software Glide turns AVX2 off only for exactly "1" and reports and ignores any other value. The row-gather code still turns AVX2 off for any value other than unset, empty or "0". Both places should make the same choice for the same value.

Today gatherRow keeps a static flag that enables the AVX2 gather when the processor supports it and SOFTGLIDE_NO_AVX2 is unset, empty or "0". Any other value turns AVX2 off, including "yes" or " 1". The software Glide now reads the variable as a switch: only "1" refuses AVX2, and any value other than unset, empty, "0" or "1" is reported once and leaves AVX2 on. So with "yes", the board would run AVX2 while this gather would not. The output should be the same either way, but the process would no longer be held to one path. The variable exists to keep the process to one path.

I match the rule here: AVX2 stays on unless the value is exactly "1". I don't call avx2Refused. It reports the value, and the board test expects exactly one line per ignored value, so a second reader would probably print it twice. This reader stays silent, and the comment should say that the report comes from the software Glide. A test could set "yes" and " 1" and check that gatherRow picks the same path as hasAvx2.